The direct-schematic check in our test harness compares two readers against the tree path, `read_schematic_json` and the reading without settings. It spells out the same "does it read, and is the error worded the same" comparison twice, in slightly different words. Adding a third reader would mean copying it yet again, and the copies can drift apart. I want that agreement check written once and used by both readers. Every expectation should still be reported with the same description, and the record-level checks should run only when both sides read.

Right now `check_direct_schematic` reads the text through the tree path. It then compares `read_schematic_json` and `read_schematic_json_without_settings` against it, each in its own if/else-if ladder. Both ladders first report when the reader and the tree disagree on `has_value()`. When both fail, they report if `to_string` of the two errors differs. Only after that do they go on to reader-specific checks. The first two rungs are identical except for the reader's name in the message: "read_schematic_json" versus "the reading without settings". That duplication is what I want gone.

I'll pull it into a small template, `reads_as_tree`, that takes the reading, the tree result, a name, and the report callback. It builds "<name> and the tree path disagree on whether the text reads" and "<name> words the error otherwise than the tree path", so the wording each caller reports today stays exactly the same. It returns true only when both sides hold a value, which is the signal to go on and compare records. The caller keeps its own record checks, so the helper never needs to know what a value is. That's why the record checks stay outside it rather than being passed in as another callback. The reader is a template parameter because the two readers return different expected types. The first yields netlists; the second has `settings_read` and `netlists`.

One ordering detail matters for the second reader. Today the `settings_read != !direct` check sits in the else-if chain before the block that builds `expected`. After the change it moves inside the "both read" branch. I'll build `expected` first and then test `settings_read` before `same_schematic`, still as if/else. That keeps the behaviour: the settings mismatch still suppresses the record comparison. The only cost is building `expected` a bit earlier, which is harmless. The report callback is passed by forwarding reference and called with a `c_str()` from a temporary string. That's fine as long as callers don't keep the pointer past the call, which I should check in the callers that collect reports.

As a test, the existing fuzz or corpus driver calling `check_direct_schematic` should produce exactly the same reports as before. Texts both sides reject with the same error should give no report, and ones worded differently should give the named message. A settings mismatch should give only the settings message, not also the records one.